Text conversion and UTF-8 checks are written more than once across the player, its tests and the benchmarks. Each copy carries its own edge handling. They should all go through the shared base helpers, so conversions behave the same everywhere and are maintained in one place.

Today `standin::ToUtf8` does its own conversion with WideCharToMultiByte. It first asks for the byte count, then allocates the string and converts into it. If the count comes back zero or negative, it returns an empty string. The shared base library now has a wide-to-UTF-8 routine in base/utf16.h, and the M3U parser is moving to the shared validity check in the same sweep. Keeping a second converter here means two places to fix if the handling of unpaired surrogates or failure ever changes. So I make `ToUtf8` a thin forwarder to `dislist::WideToUtf8`, passing the data pointer and size. I keep the `standin` name so its callers are untouched.

`ToWide` still has its own MultiByteToWideChar code. It probably deserves the same treatment if base/utf16.h offers the reverse direction, and that needs a look. I also need to confirm that `WideToUtf8` returns an empty string for empty input, as the old early return did, and check how it behaves when conversion fails. A test should round-trip empty text, ASCII, non-BMP characters and a lone surrogate, and check that the results match what the old function gave.